Every trap into the SVE emulator costs more than it needs to. Each run of emulated instructions ends by reloading all 32 vector registers and nearly every general register from the saved record, even when the run touched only one or two of them. The per-instruction loop that does the emulation also runs slower than it should. Both costs are paid on the hottest path, so emulated code is slow. I want this path faster without any change in results: the same register values, the same profile counts and the same failure messages.

At present, emulate_run does its per-instruction work inside DR_TRY_EXCEPT. For each word of the run it sets state->pc, reads the word, and looks up a handler with recognise. If there is no handler, it tries a64_scalar_step. On failure it prints the error and the explanation into a 768-byte buffer on the stack. On success it increments emulated and, when profile is non-null, counts the word. After the call returns, restore_state in sequence_builder reloads NZCV, all 32 Q registers with ldr, X0–X25 with thirteen ldp pairs, X29/X30 with one more ldp, and then SP. X26, X27 and X28 are handled separately.

There are two costs. The first is that the loop sits inside the try/except, which probably makes the compiler keep its locals in memory across the protected region. The same loop body also carries the cold reporting code with its large buffer and a profile test on every iteration. The second is that the reload runs about 50 memory operations on every exit, when a typical run writes only a few registers.

For the loop, I move it into a noinline function template, emulate_words<kProfile>. The try block then only picks one of two instantiations, and the profile test disappears from the loop. I put the diagnostic in a separate noinline, cold report_failure, so the buffer and the calls are off the hot path. I also reorder the checks so that the common case comes first: a handler exists and returns DECODE_OK. The scalar step still runs only when there is no handler, and a handler failure still goes straight to the report, so the behaviour is the same. emulated is still only the count of handler successes. I could have hoisted the profile branch by hand inside emulate_run instead, but that would leave the locals under the try.

For the reload, I collect a written_registers mask in event_instruction_change by OR-ing registers_written(raw_word) over every app instruction of the run. The sequence_builder carries that mask, and restore_state loads only the Q registers whose bit is set. For X registers I keep ldp where it still fits: n even, both n and n+1 written, and neither one in 26–28. Otherwise I emit a single ldr of OPSZ_8. X29 is odd, so it is loaded alone, and X30 has no partner below 31, so it is also loaded alone. That is acceptable. NZCV and SP are still restored every time. This depends on the framework's clean-call preparation already restoring the unwritten registers. The lines here do not prove that, so I need to confirm it in the call setup.

The mask must be conservative. registers_written has to cover every register that any handler or a64_scalar_step can write for that word, including scalar words inside a run, writeback forms and V writes made through Z or P-sized operations. Any omission silently loses a result. A word that fails to emulate writes nothing, so that case is fine. I should also check what happens after a fault sets faulted: whatever state the record holds then is only visible through the written registers. raw_word_of must succeed for every instruction in the run, and I assert that.

Tests should check that a run writing only some registers leaves every other register intact and gets the written ones right. They should cover the pairing boundaries: an even/odd pair, a lone odd register, X25 next to the excluded 26–28, and X29 and X30. They should include a scalar instruction inside a run that writes an X register, and they should confirm that profile counts and failure messages are the same with profiling on and off.